The command-line tool has several gaps around token requests and `invoke`. There is no way to see what `token --key` would send without actually contacting the endpoint. `invoke GetAccessToken` forces the PKCS#12 password onto the command line, where every user of the machine can read it. `invoke` offers no way to discover the methods and the order of their parameters. `invoke` also ignores the module path the user chose. Finally, the module's configuration report cannot name the host program's version. I want `token --dry-run`, `invoke --list`, and a password of `-` that is read from standard input.

Today `Run` hands `invoke` off early with only the remaining arguments, as `RunInvokeCommand(argc - index, argv + index)`. It never passes the `module_path` that `Run` already holds. If the user picks a module, `invoke` probably still works against whatever its own default is. I will pass `module_path`, falling back to `DefaultModulePath()` when it is empty. Listing methods and their parameter order probably needs the module's type information, so `invoke` has to know which module is meant. `RunInvokeCommand` needs its new first parameter, and its parsing has to accept `--list`. The GetAccessToken path has to treat a password argument of exactly "-" as a request to read standard input.

For the version, the module's configuration report wants to name the host program's version, so the executable needs a version resource of its own. I am adding a thin `TOVREL_COMMAND_VERSION_RESOURCE` wrapper that forwards to `TOVREL_VERSION_RESOURCE` with `TOVREL_COMMAND_VERSION_PARTS`. I place it at file scope, outside the anonymous namespace, so the resource has external linkage the report can find. The extra level of macro is there so the parts macro is expanded before the inner macro sees it, in case the inner macro stringizes or pastes its argument. How the report actually reads the resource still needs a look.

The usage text has to document the new surface. It gains `[--dry-run]` on the `--key` form only. It explains that the dry run prints the endpoint and the assertion's header and claims, never its signature. The `invoke` description now says the ARGs follow the method's order, and it warns about password visibility. There is a new `invoke --list` line. `unregister` is described as not failing when nothing was registered, and that behaviour needs checking in its implementation. Edge cases: `--dry-run` combined with `--p12` must be a usage error saying it goes with `--key` only. `--timeout 0` must be rejected as not a whole number of seconds.

The tests should cover each of these. A dry run must exit 0 with empty stderr and leave the endpoint's request record unchanged. Its output must parse as JSON with exactly the members claims, endpoint and header, and carry RS256, the right audience, issuer and subject. `invoke GetAccessToken` with "-" must read the password from stdin, succeed, and keep the password out of the process command line. `invoke` of a failing exchange must end as `token` does: status 3, the same invalid_grant message on stderr, and the response on stdout. The two new usage errors must exit with 2.